RunAssist does not read its command line the way a program receives it from an installer. Today a double quote stays inside an argument unless one pair encloses the whole argument, so `-in="a b.dll","c d.dll"`, `-exe="C:\App\p.exe"` or `-prm="/s /d=C:\x y"` reach the switches with stray quotes. Quotes should only group blanks and then disappear, and a backslash should stay an ordinary character so `-dir="C:\App\"` ends at its quote. Separately, a base folder given as a network share should go below the temporary folder, like any other base that is not a drive.

Right now `SplitCommandLine` separates arguments on blanks outside double quotes. It keeps the quotes in the argument and leaves `UnquoteValue` to strip a value's own quotes, with one exception: a pair that wraps the whole argument, as in `"-in=C:\Program Files\a.dll"`, is removed. That covers only the shapes people remember to write. An installer writes `-in="a b.dll","c d.dll"`, `-exe="C:\App\p.exe"`, or a parameter string with a quoted chunk in the middle. After splitting, those still carry quote characters that neither the switch parser nor the "-in" list expects.

I want the splitter to do what a program's own argument handling does with these lines. A double quote opens or closes a quoted part and is dropped, and blanks inside a quoted part do not split. A backslash stays an ordinary character. I am deliberately not taking the escape rule where a backslash before a quote makes the quote literal. Under that rule `-dir="C:\App\"` would swallow the rest of the line, and installers pass folder paths with a trailing backslash all the time. Once quotes are gone at split time, probably `UnquoteValue` has little left to do for these inputs. I need to check its callers so nothing strips a second time or expects quotes to survive. The header comment on `SplitCommandLine` has to describe the new rule.

Several edge cases need settling:
- A doubled quote inside a quoted part, as in `"-prm=/q ""/r"""`, just toggles twice, so the value comes out as `/q /r`.
- Empty values (`-prm=""`, `-dir=`, `-exe=""`, `-in=`) give empty strings and an empty list.
- Quotes around blanks, as in `-prm=" a "`, group those blanks into one argument, but the switch value is still trimmed afterwards, giving `a`.
- For the same reason `-in=" , "` yields no files.
- A quoted part can sit in the middle of an argument, as in `-in="a b.dll","c d.dll"`, and the list still splits on the comma.

The test should take whole lines exactly as an installer writes them, including the program name. For each line it should:
- run it through `SplitCommandLine`,
- drop the first item,
- feed the rest to `ParseCommandLine`,
- expand `CMDInfo.InFile` with `BuildFileList`,
- check the file list, `WorkDir`, `ExeParams` and `ExeName` together.

That pins the full path from the raw text to the fields, rather than each stage alone. Running the cases in sequence also checks that a later line's empty values really clear the fields.

Separately, `MakeUniqueFolderName` currently returns a share base `\\srv\share\` as `\\srv\share`, dropping only the trailing backslash, treating it as if it were absolute like a drive. A base that starts with a single backslash already goes below the temporary folder, and a share is not a drive either. I want it placed below the temporary folder the same way, rather than creating folders on a network location the caller never chose as a drive path. The existing expectation for the share flips to the temporary folder joined with the share text. The drive case `C:\Base\` and the other bases keep their current expectations.